Genogram documents hold sensitive family details, but today they can only be saved as plain files. Users want to protect a document with a passphrase, so that its saves and recovery copies stay encrypted while it is open. They also want to be told once that exports of such a document are not encrypted.

Right now the document object holds the path, the modified state and the version read, but nothing about encryption. Opening, saving, reading a file back after a save while the filter is active, and taking recovery snapshots all work on the document object. So the key belongs there, kept for as long as the document is open. I store it as a shared pointer to a const key so that snapshots and re-reads can share it without copying it. A forward declaration keeps the header from including the encryption header. I make encrypted() test whether the key is null instead of keeping a separate flag, so the two can never disagree.

The key starts out null for a new document. Opening a plain file must clear a key left from an earlier document. The export note flag has to reset whenever the key changes: on open, on restoring a recovery copy, and on setting or removing a passphrase. Tests should check that the key is set after opening, cleared after opening a plain file, and kept across the re-read after a save.